After a postal code fills 住所１, tabbing from the code box into 住所１ selects all of the filled address. The user's next keystroke then replaces the address instead of adding to it. After a fill, 住所１ should get the focus with the caret at the end of the new text and nothing selected, so the user can go on typing the rest of the address.

Today fill() only calls setText on addressBox and then sets the code box. The caret position and selection are left to Qt. When the focus arrives by Tab, QLineEdit selects all of its text, and that happens after our fill, so the address is selected again. Moving the caret to the end inside fill() is not enough on its own. I also need to catch the next focus-in on addressBox. I can't suppress the focus event, because the box still has to take focus normally. Instead I watch addressBox with the event filter. On FocusIn, if the box was filled, I arm a short-lived flag. The selectionChanged handler then deselects and calls end(false) once, and a zero-delay timer disarms the flag so that later selections the user makes are left alone.

The pending state must be cleared in forgetTyping() too, so an old fill doesn't affect a later focus. A test should fill from a code, Tab into 住所１, and check that there is no selection, the caret is at the end, and a typed character appends. A second focus-in should still select all as usual.